The main controller is wired straight to the concrete device panel. It cannot be driven or checked without building the real GUI component. When the main component goes away, the controller is still holding a pointer to a panel that no longer exists. It probably also still gets device-info change notifications, which it would then act on through that dead panel. I want the controller to talk to the device panel only through the small device-list role it actually needs. Its device selections should not echo back as user changes. Tearing down the main component must leave the controller with no stale view and no stale subscription.

Today MainComponent creates DevicePanel with only the controller pointer and hands devicePanel.get() to mainController.SetView. So the controller sees the whole panel type. The destructor resets the children in reverse order but never tells the controller. mainController is a reference, so the controller probably outlives this component and keeps its view pointer past devicePanel.reset(). If DevicesInfo later broadcasts a change and the controller is still a listener, it reaches through that pointer into freed memory.

The controller should depend on the DeviceListView interface from MainControllerLinks.h instead of DevicePanel. It only needs initialize, select by name or id, read the selected id, refresh the list and refresh the firmware revision label. Making DevicePanel inherit the interface is what the code first suggests. I would rather keep a small adapter inside this file's anonymous namespace. It forwards each call and fixes one policy in a single place: selections made by the controller go to the panel with the silent flag set, so SelectDevice and SetSelectedId do not fire a notification back into the controller and start a loop. The panel's constructor now takes a second argument. Here it gets nullptr, and what that parameter is for still needs a look in DevicePanel.

In the destructor, SetView(nullptr, nullptr) and DevicesInfo's removeChangeListener(&mainController) run first, before any child is reset. The adapter holds a reference to the panel, but once the controller has dropped it nothing calls it, so resetting deviceList after devicePanel is harmless. Its destructor never touches the panel. The header needs the new member and the include for the interface. I should still check that SetView accepts nulls and that removing a listener that was never added is fine.

A test should give the controller a fake DeviceListView and confirm that each call gets through. It should check that selections pass the silent flag and do not re-enter the controller. It should also destroy a MainComponent, then send a DevicesInfo change and confirm that nothing touches the old panel.